With the detector on, the demo's K4 envelope channel sits at zero and above, so it uses only the upper half of the signed 8-bit scale. An envelope should look like real detector output: a quiet floor at the very bottom of the scale, with bursts rising from it.

In gainAndDetector the test sets detector to 1 and gain[2] to 1, then takes k4ChannelBytes(s, 9, 2). Today it only checks two things: the peak reaches at least 10, and every byte read as qint8 is non-negative. That matches an envelope whose floor is zero, centred like a raw signal. Once the generator puts the detected envelope's rest level near the bottom of the range, both assertions become wrong, since nearly every sample is negative. I need to rewrite them rather than loosen them.

The new check should describe the shape, not just the sign. First, the peak reaches at least -108, so some burst clearly rises off the floor. Second, more than nine tenths of the samples sit at or below -118, so the channel is mostly quiet at the bottom. The count is compared against envelope.size() * 9 / 10 with a strict greater-than. That leaves room for the bursts without letting a channel with a raised floor pass. The generator change itself probably needs a look too, to confirm the floor and burst heights fit these bounds at this gain.